Rules can target fields that hold a record's structure: the length field (x.001), the version (1.002) and the IDC (x.002 of Types 3 to 99). The engine refuses such edits when a conversion runs, but the rule editor and `rules check` accept these rules without comment. Users only learn about the problem from error rows after the conversion. The editor and `rules check` should warn about such a rule up front, when it is written.

The file already holds `validate`, which checks a rule's action and parameters and is exposed through the noexcept `validateRule`. Nothing there looks at which field a rule touches. I will add a noexcept `structuralEditWarning` that wraps an internal helper and returns an empty string on any exception, the same pattern `validateRule` uses. To parse the field address the same way the engine does, I will call `scanFieldAddress` and read `FieldAddress`, which means including rules/engine.h. This is better than re-parsing the address here.

The rules are these. Field x.001 is flagged for every write action: the Delete Field action, the three Add Field variants, Replace Strings, String Left, String Right and Remove Invalid Characters. Field x.002, except in Type 2, is flagged only when the rule deletes it, or when an Add Field variant addresses an item past the first. Setting 14.002 and touching 2.002 stay quiet, and so does 14.1000, because its field number is not 2. Other actions, unparsable addresses and a type below 1 get no warning. The message names the field as %d.%03d inside a 160-byte buffer. Tests should pin the exact text for 14.001 and check each quiet case. The `rules check` output should also show the warning appended after "ok".